File downloads through the receiver server do not work. When a client that holds the command channel sends a "get", the receiver switches to an unframed block protocol. The server keeps running its framer over those bytes and passing them through it. The block payload is mangled or misrouted. The holder's block answers also have no line end, so they never get through. A download started from a remote client therefore fails. A holder that disconnects mid-download can also leave the receiver stuck, with its stray bytes hitting other clients' commands. Downloads should pass cleanly, and other clients should be held off until the transfer ends.

Today CServedReceiver treats every byte from the receiver the same way: OnReceived feeds it into m_framer and Route sends replies and streams to the right clients. On the client side, FromClient collects bytes into lines and only writes whole lines to the transport, with "\r\n" appended. That fits the command protocol. But a "get" puts the receiver into a block protocol. Its output is raw blocks, and it expects block answers that are bare bytes, not lines. So the framer chews up the blocks, and the holder's answers sit in m_lines forever, waiting for a newline that never comes. Other clients' commands may also be written to a receiver that reads any byte as a block answer.

I'll add a transfer state to the relay. When HandleLine writes a line containing a "get", the relay enters that state. A tagged get first waits as Requested until Route sees the RE or ER carrying that tag. RE makes the transfer Active and ER ends it. An untagged get goes straight to Active, because only a failure would be reported. While Active, OnReceived skips the framer and forwards bytes to the holder as they come. Holder data without CR or LF goes to the receiver as it is, still capped at kMaxLineBytes. A holder line that has a line end means the download is over from its side, so the transfer ends and the line goes down the normal path. While any transfer is running, lines from other clients are refused, and each tagged statement gets an ER 409 "busy" reply, since no byte may reach the receiver. One subtlety: Route runs inside m_framer.Feed, so the framer must not be reset from there. OnReceived checks after Feed whether the state became Active and resets the framer then.

To end a transfer I rely on silence rather than parsing the block protocol. I read the receiver's own timeout from the get's ":{timeout,block size}" option, falling back to a default and ignoring values outside 1 to 600 seconds. I add a margin and restart a single-shot timer on every byte in either direction. When it fires, the transfer is over. Parsing blocks would tie the server to the BlockReceiver format. A quiet timer is coarser, but it stays correct whatever the receiver does.

If the holder detaches mid-transfer, the receiver may still be waiting. I send the abort byte (CBlockReceiver::kAbort) plus a line end, if the link is up, and move to Draining. In that state, incoming bytes are dropped until a short quiet gap passes. Bytes only keep extending the gap until a hard cap measured by m_drainClock, because a receiver that goes back to streaming is never quiet. Connect and OnDown also call EndTransfer, so no stale state outlives a link.

While I'm in OnReceived, I'll fix a related problem. When the framer's guessed header waits on a body that never comes, nothing ever retries. I'll add a resync timer that calls GiveUpGuess after a short quiet period, the way the link's own framer does. It runs only when no transfer is active.

Tests should cover several cases against a simulator behind an in-process server. A full download should arrive byte-exact. A second client's tagged command during a transfer should get the 409. A holder that leaves mid-get should have its drain handled, after which other clients' commands work again. A holder that sends a command line mid-transfer should end it. A garbled stream should resync after the quiet period. The header also needs the new timers, state, constants, and a Transferring() accessor, and the test helpers need a raw login so a test can speak frames directly.